When a damaged index file has leaves at different depths, reading a leaf into a page object that currently holds an inner page frees the whole chain of child page objects below it. A traversal step that came up from a lower level may still be working on those objects, so it ends up using freed memory. Walking or repairing such trees has to stay well-defined.

Today LoadPage keeps the chain in step with the page it reads. An inner page with no Child gets a fresh NewPageObject with SetParent(this). A leaf that still has a Child calls FreeChain, which moves the chain out, flushes it and destroys it. CollapseEmptyRoot also calls FreeChain. In a sound tree all leaves sit at the same depth, so a page object only switches from inner to leaf when nothing below it is active. In a damaged tree, a step that is running on a deeper object can reach this page from below and load a leaf into it. That destroys the objects the step is still running on. Freeing immediately is the cause, so I will not try to make every caller avoid it.

My fix is to set the chain aside instead of freeing it. I keep it in a new Spare member after flushing every level, so modified pages still get written. When an inner page is loaded again, I reuse Spare if there is one, reset its CurrentIndex, PageNumber and Parent, then call SetParent(this). A new object is made only when Spare is empty. FreeChain resets Spare as well, so real teardown still releases everything. I also need to update the comment on invariant 2 in the header.

A test should build an index whose leaves lie at different depths and walk it forward and backward under a sanitizer. It should also collapse a root to empty and then grow the tree again.